When a Kivo store file is damaged, the desktop window says nothing: it loads whatever records it can and goes on, and a later write silently replaces the damaged file. Also, when saving a change fails, the window still shows the unsaved change. Users should be told once per version of a damaged file which file it is, how many records survived, and where it is or will be copied. After a failed save, the window should show what is actually on disk.

Today StoreSync::Change calls ChangeStores and, whenever the stores were read, passes result.stores to the viewer. It does this even when the write failed, so the window shows a change that never reached disk. Reload calls Load on both lists and ignores what it returns. I'll treat SaveFailed, CopyFailed, Unrestored and RecoveryFailed as failures and call Reload for them, so the window matches the files on disk, or what a repair left. In the other cases I keep the known stamps and the viewer call, and Watch() still runs.

For damage I'll add TellDamage, which shows a message box for a store and records its path and FileStamp in a toldDamage_ vector, so the same version is not reported twice. I compare the FileStamp, not just the path as the command line does, because the window runs for a long time and a file that is damaged again should be reported again. In Change I take the stamps before ChangeStores, since the write changes them. The text depends on whether damagedCopy is set. Tests should check that a failed save reloads, that a damaged version is reported once, and that a new damaged version is reported again.